The app only notices the screens going dark through the freedesktop and GNOME screen savers. On MATE and Cinnamon desktops, and when the X server itself blanks the display (DPMS or its own screen saver), nothing is noticed and the cat carries on as if someone were watching. Dark screens should be recognised on those desktops and from the X server as well. Overlapping reports must not produce repeated or early sleep and wake events.

Right now SleepSignals subscribes to ActiveChanged on three session-bus screen saver paths: freedesktop at two paths and GNOME at one. screenSaverActive logs and calls asleep() or awake() straight from the boolean. Adding the MATE and Cinnamon paths to that table is simple. The harder part is a second source: the X11 desktop backend will report blanking through LinuxDevices. With two independent sources, a plain pass-through breaks. If the screen saver activates and then the X server blanks, asleep() fires twice. Worse, if the saver deactivates while the X server is still blanked, awake() fires early.

So I'll keep a set of sources that currently report dark and route both paths through one screensDark(source, dark). It compares emptiness before and after the update and signals only on a transition. The log names the source that made the screens dark. Inserting a source twice or removing one that isn't there is harmless. All the D-Bus savers share a single source name, which probably matters little because only one runs per session. LinuxDevices needs a screensDark forwarder, and the app wires the X11 screenDark callback to it under "X server". A test should pin down the following: overlapping dark reports give one asleep(); awake() fires only after every source clears; and a repeated identical report gives no event.